When a section's radar offset setting is not a finite number, the height stage still tries to pick a distance for every sweep. Each distance it computes comes out infinite or NaN. Those values then end up in the output record, and the record is flagged with a generic "no valid pick" code instead of naming the real cause. What I want is this: a non-finite radar offset should be treated like a non-finite mounting height or angle. No distance should be produced, and the record should carry the mounting-fault code, so operators can see that the configuration is at fault and not the radar.

Today `pairFault` checks three things in order. It first checks `picksValid()`, which requires a nonzero `validPeaks` count that matches `sweeps` and a `distanceSum` that is not NaN; failing this gives code 1. Next it checks the Doppler velocity against its bound when there are at least two sweeps, giving 15. Last it checks `mountingFinite`, giving `NAN_MOUNTING`. In `handleRecord`, every sweep that has peaks goes through `sweepDistance`, and `settings.radarOffset` is probably folded into the distance there. A NaN or infinite offset therefore poisons each distance before anything notices, and the record is written with bad numbers. The pair check then reports it as 1 or 15, or as nothing at all if the pick still counts as valid.

My plan is to compute a `PairCheck::offsetFinite` flag once per record from `std::isfinite(settings.radarOffset)` and to skip `sweepDistance` entirely when it is false. That way no non-finite distance is ever stored. I considered an alternative: let the pick run and let the existing NaN check on `distanceSum` catch the problem. That would report 1 and still put the bad values into the record, so I reject it. Because no pick is made, `validPeaks` stays at 0 and `picksValid()` would fail. The offset test therefore has to come first in `pairFault` and return `NAN_MOUNTING` by itself. Otherwise the real cause would be hidden behind code 1. The fault constant's comment and the `pairFault` declaration comment also need updating to mention the radar offset.

The table test in `PairFaultCodeByWhatFailsFirst` gets an `offsetFinite` column, set to true on every existing row so their expected codes stay the same. It also gets one new row: two sweeps, zero valid peaks, zero sum, mounting finite, offset not finite, expecting `NAN_MOUNTING`. This row pins the ordering, because without the new precedence the same inputs would give 1.